The chorus and reverb unit tests each keep a private copy of the same helpers: building a process spec, filling a buffer with seeded noise, and comparing one channel of two buffers sample by sample. The two copies have already drifted apart. The chorus version of the spec helper takes channels first and the sample rate last, and the reverb version takes the sample rate first. I want both effect test suites to use one shared set of these helpers, with a single argument order, so that new effect tests can reuse them and the suites cannot diverge again.

Today the chorus test file defines three helpers in its anonymous namespace. `specFor (channels = 2, blockSize = 512, rate = sampleRate)` builds a `juce::dsp::ProcessSpec`. `noise (channels, numSamples, seed = 1)` fills a buffer with `juce::Random` values in [-1, 1). `sameSamples (a, b, channel)` compares one channel for exact equality. The reverb test file has `noise` and `sameSamples` word for word, but its `specFor` is `(double sampleRate, int channels = 2, int blockSize = 512)`. Both files also keep helpers that only they use: `ramp` and `processInBlocks` in the chorus tests, and `impulse` in the reverb tests.

The fix is to move the three common helpers into a test-support header, `EffectTestSupport.h`, under a namespace `effects`. Each test file includes it and writes `using namespace effects;` inside its anonymous namespace. That way the call sites keep their short names and the file-local helpers can keep calling `noise` and `sameSamples` without qualification. The helpers in the header should probably be `inline` so that both test translation units can include them without duplicate-symbol link errors. I still need to check whether the test target's build setup has to list the header or its directory.

The two existing `specFor` versions disagree on argument order, so I have to pick one. I am taking the reverb signature, with the sample rate first and required. In the reverb tests the rate is the argument that varies most. In the chorus tests the rate is nearly always the file's `sampleRate` constant, so passing it explicitly costs little. Keeping the chorus order would instead mean rewriting every reverb call and putting a defaulted rate last, which hides the rate at exactly the call sites where it matters. With a required rate, every caller has to say which rate it runs at.

That choice means every chorus call site has to be rewritten, and the reordering has to be exact. A bare `specFor()` becomes `specFor (sampleRate)`. `specFor (1)` and `specFor (3)` become `specFor (sampleRate, 1)` and `specFor (sampleRate, 3)`. `specFor (2, 2048)` and `specFor (2, 64)` become `specFor (sampleRate, 2, 2048)` and `specFor (sampleRate, 2, 64)`, and `specFor (2, 512)` in the allocation test becomes `specFor (sampleRate, 2, 512)`. The test that depends most on this is `DelayLinesKeepTheirLengthWhenTheRateDrops`: its `(2, 512, 48000.0)` and `(2, 512, 44100.0)` calls become `(48000.0, 2, 512)` and `(44100.0, 2, 512)`. If a call kept the old order, the channel count would silently become the sample rate through implicit conversion and the test would compile and then fail or mislead. So I will read every converted call rather than rely on the compiler.

`noise` has to keep seed 1 as its default, and `sameSamples` has to keep comparing exact floats on one channel. Tests such as `MonoBufferRunsTheLeftLineAndTheSameSweep` and `BlockLongerThanAnnouncedSoundsTheSame` depend on the same noise and on bit-exact comparison, so the shared bodies must be identical to the ones they replace. `ramp`, `processInBlocks` and `impulse` stay where they are, because no other suite needs them.

No new behaviour needs testing. This is a test refactor, and its proof is that both suites build and every existing chorus and reverb test passes with the same meaning as before. That includes the delay-line length of 2401 after the rate drop and the heap-free processing check.